The clipboard tests have accumulated one-off helpers, such as fixture methods called from a single place, stray includes and overlapping cases. They make the fixtures harder to read. The tests should be trimmed so each helper earns its place, without losing any coverage.

In this window test fixture, `InsertMenu()` only wraps a `findChild<QMenu*>("InsertMenu")` lookup. Its one use is in `PasteOntoACommandAsksAndInsertPasteDoesNot`, which checks that "PasteInsertItem" is the first action of the Insert menu. `Popup()` and `Offered()` are used repeatedly, so they stay. `InsertMenu()` adds a name to the fixture for a single assertion, so I inline the lookup there and drop the helper. The assertion itself stays the same.

I apply the same idea in the sibling clipboard tests. I inline the `Wait(time)`, `NewOutput` and `Questions` helpers, switching to `Ui.Shown().size()` and to the output list's own `NewOutput`. I merge the tree test that asks before replacing a command into the selection-only test, and drop two includes that are probably unused. The merged test must still pin down that No leaves the command and the marks unchanged, while Yes replaces it and adds one mark.